The helper that makes an entry box show its text whole lives in the workshop acceptance-header module. Stock, shell and settlement forms include that workshop header just to use it. The helper should be a shared common utility, so that unrelated forms no longer depend on a workshop screen's internals.

Right now the bill-shape form's Entry helper creates a vkEntryProxy, clears it, moves it into its row and then calls workshop::AcceptHeader::KeepWhole. That is the only reason this stock form includes "workshop/AcceptHeader.h". The same pattern shows up in frmSystemConfig for txtBank, in frmSettlement's OrderBox and in frmPay for txtCustom. KeepWhole is generic behaviour: it keeps the frame's font, shrinks the font while the text is wider than the box, and past that shows the start with "…" and the full text in a tooltip. Nothing about it is specific to the acceptance header, so it belongs in common next to helpers like EntryAmount.

I'm moving the declaration and its doc comment into a new common/EntryWhole.h. The callers switch to common::KeepWhole and drop the workshop include. I'm not leaving a forwarding alias in AcceptHeader, because that would keep the misplaced dependency alive. AcceptHeader's own Entry comment changes to point at common::KeepWhole. Its implementation probably needs to move to a matching source file, and AcceptHeader's own uses need a look. Behaviour should stay identical. A test should check that a long string in a box still shrinks, then elides, with the full text in the tooltip.